The golden-row check only compares bytes, so a tag whose read, rewritten or copied form differs in a field that doesn't show up in the output still passes. Every golden row should also prove field-for-field equality after a write-read cycle and after copying.

Before its self-assignment check, CheckGoldenRow today proves three things, all through serialized bytes. The record written from the built object matches the golden one. Writing the read object gives back the body. Writing a clone gives back the whole record. That leaves a gap: two objects can write identical bytes yet differ in fields. Examples are a value held but not written, or state that only matters later. The place-object flags are now queried through methods, probably derived from whether the matrix, transform, name or character is actually held, and that makes such hidden state matter more. A clone or re-read that loses or invents something would slip past a bytes-only check.

So I want two direct comparisons on the read object. Reading WriteBody(*back) again must give something that Equals *back. CloneTag(*back) must Equal *back too. I'll give each check its own message, so a failure says whether the write-read cycle or the copy is at fault. I'm comparing objects instead of adding more byte checks because bytes are what hide the difference. Since every golden row runs through this helper, each tag type's equality comparison needs a look to make sure it covers all fields.